The Send flow's "Confirm" (on the summary, and on the passcode dialog) is unlocked once a fixed delay has passed since the dialog was opened or its figures changed, even if the dialog was not yet on screen. A user could confirm a payment they have not actually seen for that long. The delay should be counted from the first frame that draws the dialog.

Right now armConfirm starts a UiClock timer for presentationDelayMs the moment a summary or passcode dialog comes up, and the timer's callback sets confirmReady. Nothing ties this to what is actually on screen. A slow first frame, or a window that has not been exposed yet, uses up part of the delay before anything is drawn. I am replacing the raw token with an OnScreenDelay object that owns the clock and the item. QML hands over the summary and passcode items through setSummaryItem and setPasscodeItem. The delay starts at the item's next drawn frame and reports readyChanged. The view model then sets confirmReady and, on the passcode stage, lets the pin field start accepting digits. Leaving the summary stages stops the delay.

This unit test has no window, so no frame is ever drawn. Just advancing the clock would no longer unlock Confirm. I am adding a shownForTheDelay helper that marks the first frame as drawn on the onScreenDelay() and then advances the clock. Both the confirmWhenShown path and the passcode step use it. The test should pin down that confirm and passcode entry still succeed once the dialog has been drawn and the delay has passed. The QML stage tests need the same change, waiting for an actual frame before advancing the clock.